When one task awaits another that finishes without ever waiting, control still goes through a coroutine handoff at each step. A long loop of such awaits, for example reading many lines that are already buffered, can then build up stack and overflow wherever the compiler does not turn that handoff into a tail call. Awaiting a task that ends at once should use no more stack however often it happens, and tasks that do wait must behave as they do now.

Today the task awaiter's await_suspend stores the waiting coroutine as the continuation and returns the awaited handle. The final awaiter then returns that continuation. This is symmetric transfer, and it only keeps the stack flat if the compiler really emits it as a tail call, which probably is not certain in every build. So a loop that awaits many tasks which complete immediately can keep adding frames. I want await_suspend to resume the awaited task itself and return a bool. If the task ends during that resume, the final awaiter sees that it is running inline, records that it ended, and returns std::noop_coroutine(). Control comes back into await_suspend, which returns false, so the awaiting coroutine carries on without suspending. Each such await then unwinds before the next one starts.

If the task suspends partway through, I clear the inline marker once resume returns. Its later end takes the usual path: it resumes the continuation, or a scope takes care of it. The awaiter then stays suspended because the ended marker is still false. Errors still travel through the promise and come out in take(). A test should await a very large number of tasks that finish at once without overflowing the stack, and it should also check that a task which suspends first still resumes its awaiter.